When an alert is up and the form or screen underneath asks for keyboard focus, for example when moving to the next field or when a screen slides in, the keys go under the alert. Typing then lands in the wrong widget. The alert on top should keep the keys, and the widget that asked for them should get them once the last alert closes.

Today an alert takes focus when it is shown. Anything that later calls setFocus, such as a form field moving to the next field or a screen coming in, simply steals it. The existing real-display test even asserts that the field under the alert has focus after asking. Return still works only because Return reaches the alert's default button wherever the keys are. A password prompt, though, loses the typed text to the screen underneath. The cause is that nothing watches focus changes while alerts are visible.

I'll hook QApplication::focusChanged once, from present(). If focus moves outside the alerts while any are visible, the top alert takes it back, and the widget that asked is remembered. Before the first alert, the current focus owner is recorded so it can get the keys back if nobody asks. I'm not patching each caller, because screens ask for focus in different ways: as they show, once they come to rest, or as they rise. Focus moves caused by an alert's own hiding must not count as asking, so a flag marks that case. A focus change inside a lower alert also doesn't count: the top alert keeps the keys and hands them back to the lower alert when it closes. The remembered widget gets focus only if it still exists, is visible and is enabled. In this test, the field must no longer have focus while the alert is up, Return still chooses the default button, and the field has focus after the alert is gone.